Loading the services configuration reads whatever sits at the configured path to the end. A directory there gives a misleading error, a FIFO blocks startup, and a device like /dev/zero or a huge file never finishes. It should refuse non-regular or oversized files promptly with a clear message.

Right now ServicesConfiguration::fromFile opens an std::ifstream, rejects only if the stream fails to open (quoting errno, which the stream does not reliably set), and then pulls the whole content through istreambuf_iterator with no bound. Nothing checks what kind of file it is, so a FIFO waits for a writer and /dev/zero grows the string without end. The data folder's token reading has the same unbounded pattern, so I want one shared readSmallRegularFile helper for both rather than a stat check bolted onto each caller. It returns nothing for a missing file and throws SmallFileError otherwise.

In fromFile I turn SmallFileError into a rejection with its own text, and report a missing file explicitly as ENOENT instead of trusting errno. Parsing errors keep the path prefix. The limit, maximumFileBytes, goes in the header next to the defaults. Tests should cover a directory, a FIFO, /dev/zero through ASTRO_VANE_SERVICES_CONFIG, and valid JSON padded past the limit. That last case shows the size check runs before parsing.